The flat text button and the picture button each carry their own copy of the same hover behaviour. Each has a pointing-hand cursor, a flag for whether the mouse is over it, a repaint on enter and leave, and a Hovered(bool) signal. Because the two copies are identical, any fix to one has to be made again in the other, and they can drift apart. I want that shared behaviour kept in one place. Both buttons should look and behave exactly as they do now, and callers that connect to Hovered should keep working unchanged.

Today TFlatButton and TGlyphButton both derive directly from QAbstractButton. Each declares its own Hovered(bool inside) signal, its own enterEvent and leaveEvent overrides, and its own private m_hover flag. The overrides are line-for-line the same: call the base handler, set or clear m_hover, call update(), and emit Hovered. Both constructors also set Qt::PointingHandCursor. The only hover-related difference is in paintEvent. The flat button uses hover to tint its fill and strengthen its frame alpha. The glyph button uses it to draw a glow when m_glow is on and the button is enabled.

I will put a small intermediate class between QAbstractButton and the two buttons. Its constructor sets the cursor, it implements enterEvent and leaveEvent, it declares Hovered, and it keeps m_hover private behind a read-only IsHovered() accessor. I prefer that to a protected member because subclasses only need to read the state and must not flip it out of step with the signal. I rejected a free helper or a mixin: signals and event overrides need a QObject-derived class with Q_OBJECT, so a base class is the natural fit. Each paintEvent then switches from m_hover to IsHovered(). The constructors keep their own setFocusPolicy calls, and the glyph button stops setting the cursor itself.

The new class needs Q_OBJECT and must be seen by moc. Since it lives in the same header, that probably needs no build change. Code that connects to TFlatButton::Hovered or TGlyphButton::Hovered with pointer-to-member syntax should still resolve through inheritance, but connection sites are worth a look. A test should check, for each button, that hovering emits Hovered(true) and then false, that IsHovered tracks the state, that the cursor is the pointing hand, and that the focus policies stay TabFocus and NoFocus respectively.